When the user answers the "change a card" prompt of a disk copy while the card that was read is still in the drive (or has been put back), the copy formats and rewrites that same card. Its only other copy is the temporary work image, and that image is deleted at the end. The copy should refuse to write the card it read. It should stop with an error saying no card was written, and leave the card untouched.

Today DiskCopyCard backs the card up to a work image, shows the change-card prompt, and then calls RestoreCard on whatever card is in the drive at that moment. It never compares that card with the source. With a folder card, the command-line test "copy --folder other" therefore succeeds by restoring the card onto itself and prints "DiskCopy Complete!". On a real card the same path would format the source. I plan to resolve the card identity through platform::ResolveCard before the backup and again after the prompt. If both resolve and the second is the same card as the first, or has the same device and a non-empty matching volume id, I'll show an error box and return a new SameCard result with the message as Cause. The image is still removed on every way out.

The CLI test should then expect a failure exit code. Stdout should stop after the read prompt, stderr should hold exactly the new message, and the folder's files should be unchanged. The flow test that swaps in a tiny card has to really move the original card away first, or it would now trip this check.